Undo and redo of a recorded change can run while another Barvane command is using the same portfolio, for example reading it. They should refuse, naming the portfolio in use and leaving every file untouched, so concurrent commands cannot corrupt or misread data.

Apply currently copies the change, clears the before/after bytes, then compares each file's current state with what the history expects and writes the files. Nothing stops another command from reading or editing the portfolio between that check and the writes. The existing comment already marks this spot as where the portfolio lock belongs. Edits are already refused when a portfolio is in use, so undo should take the same lock. I'll build a PortfolioLock on fs and acquire it in exclusive mode over the union of change.portfolios and dir. A change may touch portfolios other than the one named on the command line, so locking only dir is not enough. If Acquire fails, I put lock.failureText() into outcome.message and return before any file is checked or written.

Because the lock lives in a scope variable, it should stay held through the last write. I still need to confirm it releases on every early return, and that Acquire copes with dir appearing twice in the list. For the test: hold a shared lock on the portfolio, then run undo. It should exit with status 1, the error should contain "is in use by another Barvane command", and the snapshot should be unchanged. After the other lock is released, undo should succeed.